The Qt window and the web window each track repaint areas in their own way, with separately written bounds, margins and caps. They can drift apart. Both should collect changes through one shared, toolkit-independent dirty-rect accumulator working in pixel rectangles. That way both hosts repaint the same regions for the same change.

Today the Qt form widget keeps a Qt-specific DirtyRects per container widget and feeds it QRects, converting PixelGrid{zoom_}.dirty(r) with toQRect at the point of invalidation. The web WindowView keeps a plain vector of spans instead. It pushes onto it, collapses to the bounding box past kMaxDirtyRects, and recomputes its own floor/ceil scaling, thickness margin and non-finite guard by hand rather than asking PixelGrid. These are two copies of one policy. I am moving the accumulator into the toolkit-free ui layer as ui::DirtyRects over ui::PxRect. The Qt header then includes that header and declares dirty_ and lastDirty_ with the ui:: type. invalidate adds the PixelGrid result directly, and flushDirty converts each taken rect to a QRect only when it hands it to update.

The other option is to keep the Qt class and template it. That would leave the web side with its own capping logic, so I prefer one plain type. The web view now uses add and take. On resize it takes to clear the set, then adds the whole area, and it clips the PixelGrid rect to the area bounds. One edge case is that take() must empty the accumulator, so paintArea no longer clears separately. Tests should check that merging past the cap gives the bounding box. They should also check that take leaves the set empty, and that both hosts produce identical rects for the same RectF and scale.